In the main window, New, Open, Save and Save as are still greyed out, both in the menu and on the tool bar, so no cover can be loaded or saved. Closing the window never asks about unsaved changes. Opening a cover should bring up its case layout and show only the sides that layout uses. The side panel's header, footer and margin texts and their check boxes should also show what the file holds. These commands should work from the window as they did in the program, because without them nothing is ever kept.

Today the window handles only a few document actions itself. NewDocument runs ResetDocument under runGuarded and then calls ShowSide(0). FormCloseQuery always returns true. ComboCoverLayoutChange writes the combo index straight into Doc.CoverLayout, ignoring anything outside 0 to 3, then enables or hides the side items using SideExists. disableUnbuiltCommands switches off Neu1, ffnen1, Speichern1 and Speichernunter1, along with BtnNew, BtnOpen and SaveBtn. ShowSide sets the active side and the side buttons, but it never refreshes EditKopfzeile, EditFusszeile, EditRandtext or the two check boxes.

The logic behind New, Open, Save, Save as, the close question and the case layout already lives in DocumentCommands. That class works on the document and reports back through a view: UpdateCaption, MenuVorderAussenClick, selectLayout and showSidesInUse. The window does not own one of these objects and does not act as its view, so nothing can reach it. I will make TSDIAppForm implement DocumentView and hold a unique_ptr<DocumentCommands> built from Doc, Dlgs and *this. In the header, Doc is declared before Commands, so the reference is valid when Commands is constructed. NewDocument becomes a call to startUp. FormCreate passes Vorlage to setVorlage once it has read the value from the ini file. FormCloseQuery forwards to the commands.

For the layout I am moving the decision out of the window rather than keeping its own copy of the logic. Open has to apply the layout stored in the file, and the combo has to do the same when the user changes it. One code path in DocumentCommands keeps the two consistent. The window's remaining job is display. showSidesInUse enables the menu items and shows the buttons from a four-entry array. selectLayout moves the combo under a QSignalBlocker, so setting it while reading a file does not fire ComboCoverLayoutChange a second time. MenuVorderAussenClick simply calls ShowSide(0). The old guard against an index below 0 or above 3 goes with this move, and I need to check that ComboCoverLayoutChange in the commands ignores an empty selection the same way.

ShowSide has to fill the panel before anything else, because the preview reads its texts from the edits. It sets the header and footer text for the chosen side, the margin text (which is not per side), and the check boxes, which are ticked only when Sichtbar equals 1. Without this step, opening a file would leave the previous document's texts on screen.

To wire the commands, Neu1 and BtnNew, and ffnen1 and BtnOpen, each pair an action with a tool button calling the same member, so a loop over tuples of member pointers covers them. Speichern1 and SaveBtn both call SaveBtnClick, while Speichernunter1 has only a menu entry. All of these must come off the disabled lists, and connectDocumentCommands runs after disableUnbuiltCommands. On the commands side, a start-up failure now leaves the reset document showing, with the caption and side 0 updated through the view, instead of going through a separate fallback. The window relies on UpdateCaption and MenuVorderAussenClick being safe to call at that point.

A test should drive the real window with scripted dialogs. After FormShow, the title should read the template name and BtnNew and Save as should be enabled. Opening a saved cover with layout 2 should ask with the ZVX filter, retitle the window, select index 2, show side two but not side three, and load the header text and the unchecked footer box onto side one. Choosing index 1 should expose all four sides and set the document's layout. Save should write in place, clear Geaendert and leave a .bak file. Closing a modified document should stay open on Cancel and close on No.